The application loop wakes at the full frame rate forever, even when nothing on screen changes: no animation plays, nothing listens to every frame, no timer is close and no work is queued for the main thread. An idle window therefore burns CPU and battery. When nothing needs frames, the loop should sleep until input arrives, a timer falls due, or another thread posts work to the main-thread queue. Once it wakes, the next step must not report the whole sleep as elapsed time, so that nothing jumps.

Today exec() keeps a deadline `next` one frame interval ahead. When `now` reaches it, the loop runs step() and moves the deadline forward, restarting from now if it has fallen behind. Otherwise it handles input through processEvents(). It always ends with backend.waitUntil(next). So the backend event wait never sleeps longer than a frame, even when every step does nothing. The loop has no way to ask whether anything wants frames, or when the next timer is due.

I give the application two questions. wantsFrames() is true if onUpdate has listeners, if the MainQueue holds work, or if any window wants frames. Windows ask their stage, and the stage walks the display tree. nextTimerDue() returns infinity here, and the display application overrides it with the nearest timer deadline. While frames are wanted, the loop keeps its current behaviour. Otherwise it waits until max(next, min(nextTimerDue(), now + kLongestSleep)). The max keeps frame pacing intact. The one-second cap limits the cost if a wake-up is missed, for example if some change sets no flag. A fixed longer timeout would waste less CPU, but it would also cap how late a timer could fire. Taking the timer due time is the more exact choice.

There are two edge cases. First, work posted from a worker thread during the sleep has to end the wait. So I install a wake-up hook in MainQueue that calls backend.wake(), and clear it in the Stop guard so a stale reference to the backend never lingers. The backend needs a wake() that works from any thread and delivers no visible event. Second, the step after a sleep would otherwise see a huge delta. When `slept` is set and the loop has started, I clamp lastUpdate_ to now minus one interval. I compute the interval through a lambda, because frameRate_ may change inside step().

Tests should check three things. wake() from another thread ends a long waitUntil well before its deadline and leaves no event in the queue. An idle application sleeps rather than stepping at the frame rate. The first update after an idle period reports about one frame interval, not the length of the sleep.